In the ignore-list (blacklist) dialog, a phone that appears in several address books is shown checked only when the first copy met is flagged. If another copy is blacklisted but the first is not, the row shows unchecked, and pressing "Готово" then clears the flag on every copy. The dialog should check a phone whenever any copy is blacklisted. Its progress panels (reload, sort, filter) should also appear over the dialog itself, not the main window, and should keep the dialog disabled until the last one closes, then return focus. Filtering with an empty box and no prior search should show nothing. Closing with "Готово" should signal a blacklist change.

Today `Fill` builds one row per phone. The first copy met supplies the row's object, and the check mark comes from that object alone: `c->Status1 == 1`. `RzButton1Click` then collects every caption into an on set or an off set and passes both to `contacts::SetBlacklisted`, which writes the mark to every copy of the phone. The two sides disagree. A phone whose first copy is unflagged but whose second copy is blacklisted appears unchecked. Confirming the dialog untouched therefore unblacklists it. The check has to reflect the phone, not the copy that happened to give the row.

The fix I prefer is to ask the model for the set of blacklisted phones once, through `blacklist::BlacklistedPhones(session_)`, and check a row when its caption is in that set. That is one lookup per row instead of searching the books again for each caption. It also keys on the same caption that `RzButton1Click` uses for the on and off sets, so reading and writing agree. The tally in `tag_` follows from the same test. The comment above `Fill` needs to say why the rule is "any copy". Since the form now changes the blacklist rather than contacts in general, it should emit `blacklistChanged` instead of `contactsChanged`. The `mailingsChanged` emit stays.

Progress panels are the second problem. The reload lambda opens its own panel and calls `Fill()` directly. `SortList` gets `&shell_`, so its "Сортировка списка ..." panel goes over the shell's window, even though this modal dialog is the one the user sees and is blocked on. The search bar now offers `SetProgressHost` and a `SetReload` that also takes a caption. I will hand the bar `this` and the caption "Загрузка контактов ...", and pass `this` to `SortList`, so every panel lands on the dialog. That probably depends on the form acting as a `ProgressHost` through its existing `CreateProgressPanel`/`FreeProgressPanel`, which is worth checking in the header.

Once the bar and the sort open panels through the form, panels can nest, for example a reload that sorts. The current `FreeProgressPanel` deletes the panel and re-enables the form at once. An inner panel would therefore re-enable the dialog while the outer one is still up. I will keep the open panels in `panels_`. Creating a panel appends it and remembers the focus widget via `KeepFocus`. Freeing one removes it, re-enables the form only when the list is empty, restores focus and then deletes it. A null argument frees the last panel, for hosts that do not keep the pointer. An unknown or already-freed panel returns early, so a double free does not unbalance the override cursor. The `restoreOverrideCursor` call still runs once per freed panel, which matches the one `setOverrideCursor` per create.

For the filter, I set `UnsearchedFilter::KeepsNone`. In a checklist of phones, an empty box with no valid search should not quietly keep every row under "filter on". It should show that nothing was searched. The other dialog that uses a contact search bar keeps the default and only gets the progress host.

Tests should pin down three things. First, a phone with an unflagged first copy and a flagged later copy is checked after `Fill`, and confirming leaves all copies flagged. Second, nested create/free keeps the form disabled until the outer panel is freed. Third, freeing the same panel twice is harmless. The search bar's own tests already cover the KeepsNone filter and the match buttons going off when the list changes.